The for-loop filter walks each loop's chain of initialiser statements and adds an arc for every expression or declaration statement it meets. Those statements are not owned by any block, so several loops can share one chain, and every loop walks it again and adds its own arcs. On a malformed or adversarial graph this can make the graph grow far beyond its input. The whole filter pass should stay within a bounded amount of growth, and chains that loop back on themselves should still end cleanly.

Today add_initializer walks from the loop's init along the statement chain under a chain_guard that is created fresh for each walk and advanced with guard.step(). Whatever that guard checks, it sees only the current walk. Nothing counts across loops, so a long chain shared by many gFOR_STMT nodes is walked once per loop and gets a new arc per statement each time. The total growth is the number of sharing loops times the chain length, and no single walk ever trips a limit.

I plan to split the two concerns. A chain_walk that stops at the first cell met again handles a chain that leads back into itself, as funct_type's parameter walk already does with its own set of met cells. A growth_allowance, built once in gd_for_filter and labelled "gd_for", is checked on every step with allows(g), so all loops draw on one budget. That means passing the allowance through do_for into add_initializer. A tighter per-walk step cap would not fix this, because each walk can be short while the sum is large. The same change is going into the initializers, template, function-type and function-declaration filters, each with its own allowance, so all of them handle shared chains the same way.

Edge cases: a cyclic chain must stop at the repeated cell without emitting a duplicate arc. When the allowance runs out partway through a walk, that walk simply ends and the arcs made so far stay linked, so head is still valid, and the scale call at the start of the filter is unaffected. Tests should build many for loops sharing one long initialiser chain and check that the pass finishes with bounded growth. A second test should use a self-referencing chain and check that it stops after one visit per cell.